Started without a usable display (no DISPLAY, an X server that isn't there, a Wayland socket that doesn't exist, or `-platform xcb` on a headless machine), the program reaches Qt's platform plugin and aborts with Qt's own message and a core dump. When the run is an automation run, it could just as well go headless. The wanted behaviour is this. Before Qt is touched, decide whether a window can open. An automation run with no display serves headless. A windowed start with no display prints one clear line on standard error and exits with the usage exit code, before the board or settings are touched.

Today main parses the options, runs EnsureHomeFolder, and then picks RunHeadless or RunWindowed from RunsHeadless(options) alone. Nothing asks whether a display exists. A windowed start on a machine with no display goes all the way into RunWindowed, and Qt's platform plugin aborts there. An automation run in the same place does the same, when it could have served without a window. The home folder has already been created by then, too.

The cause is that the choice only looks at what the user asked for, not at what the environment can give. I want a predicate next to RunsHeadless in the run-mode header, WindowCanOpen(options). It mirrors how Qt chooses a platform. Qt's -platform argument wins over QT_QPA_PLATFORM, and -display wins over DISPLAY, so the function reads both from ProgramOptions. A platform list like "wayland;offscreen" succeeds if any entry can open. "offscreen" always can. "wayland" needs a socket under XDG_RUNTIME_DIR named by WAYLAND_DISPLAY. "xcb", or no platform at all, needs an X display that answers. A local display such as ":987" can be checked by looking for its socket. A display over TCP like "remote:10.0" I accept without probing, since a network check at startup would be slow and unreliable. Asking Qt itself isn't possible, because the failure is an abort in Qt, not an error Qt returns.

RunsHeadless then takes WindowCanOpen into account. With automation set and no window possible, it says headless. Without automation it keeps its current answer. In main I compute headless once. If the run is not headless and no window can open, I print NoDisplayMessage() to stderr and return kUsageExitCode. That check goes before EnsureHomeFolder, so nothing is touched. The later branch then reuses the same headless value.

Edge cases include an unset platform with an unset display, and a platform that the -platform argument overrides in either direction. Another is a -display argument pointing at a dead local server while the environment names a reachable remote one. The argument must win there, so that case gives no window. The reverse case must open. Whatever the platform and display are, I also need to be sure RunsHeadless stays false without automation.

The test lives in the process-setup tests as a table of cases. It saves QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and restores them afterwards. It unsets WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at an empty temporary directory, so no Wayland socket is present. It uses ":987" as an X display where no server listens. For each case it checks WindowCanOpen. It checks that RunsHeadless is false without automation. Then it sets automation and checks that RunsHeadless equals the negation of WindowCanOpen. SCOPED_TRACE names each case so a failure points at the right row.